The workbench window's minimum size is a fixed 1172 by 690 pixels. That number was chosen for the Russian texts the dialog template was drawn with. Once the controls carry translated texts, which are often longer, the window can be shrunk until controls are clipped. It can also be shrunk until labels or boxes overlap controls they stood apart from, or until a control is smaller than its least usable size. The window should refuse to shrink past the point where every control is still whole for the texts it actually shows. It should still never go below the old fixed floor.

Today DialogLayout::Place walks the added controls and computes each rectangle from the template with ItemRect. A combo box gets its closed height from its size hint. A label is widened to at least its text's size hint, so a long translation is not cut. DlgMain sets a constant minimum of kMinimumWidth by kMinimumHeight in its constructor and resizes to the larger of the template size and that constant. Nothing checks whether Place, at that minimum, still produces sane geometry. With wider translated labels, a label can run past the client edge or into its neighbour long before 1172 pixels.

I want the layout itself to report the least client size at which Place keeps every control whole. The per-control rectangle logic moves into a PlacedRect helper so that Place and the new measurement cannot drift apart. Place then just calls setGeometry with it. I define "whole" three ways. Each control lies inside the client area. It is no shorter along the direction in question than the smaller of its minimumSizeHint and the size it was drawn at. A control drawn smaller than its hint should not force growth. Any two controls that are apart at the template size stay apart. I compare against the template-size rectangles, passed in as drawn, rather than demanding that no two controls overlap. A group box overlaps the controls it frames, and some controls take turns in one place. A blanket no-overlap rule would never be satisfied.

Horizontal and vertical are searched separately. In this layout a width changes nothing vertically and a height nothing horizontally. Judging only spans along one orientation lets me do two linear scans instead of a two-dimensional search. Each scan starts at the floor and steps by one pixel until the layout is whole or the template dimension is reached. It stops at the template size because the template is the reference and is whole by definition. It starts at the floor, which keeps the old constants as a lower bound. A pixel-by-pixel scan is cheap here; it runs once per build with a few dozen controls. The drawn vector is indexed in the same order as controls_, which Whole relies on.

DlgMain has to change too. The minimum must be measured after BuildControls has set the translated texts, so the constructor's setMinimumSize goes away. BuildControls sets the minimum to MinimumSize of the old constants, then resizes to the template size expanded to that minimum. RestoreSettings likewise expands a stored rectangle to minimumSize() instead of to the constants. The comment on kMinimumWidth should say the constants are a floor, not the minimum.

The tests can no longer expect exactly 1172 by 690. They should check that the minimum is at least that. They should also check that shrinking to 800 by 500 lands exactly on the reported minimum, and that a tiny stored rectangle is widened to the same minimum. Ideally a test would also confirm that at the minimum no control sits outside the window or overlaps a control it was apart from.